A compiled stylesheet module holds onto the documents of its tree and of every included stylesheet until the planner is built and explicitly tells it to let go. Nothing after compilation reads those nodes, because compiled elements and messages refer to them by identity. The module should not keep any document at all, so each stylesheet tree is released as soon as its module finishes compiling.

Today CompileModule stores the principal document in m_document, and Include pushes each included document into m_includedDocuments. The trees stay alive until the CCompiledStylesheet constructor builds the CStylesheetPlan and then calls ReleaseTrees. That call clears both members and recurses into m_imports. The comments say the run reads none of these nodes, and that compiled elements and messages find their places by identity. If so, keeping the documents past compilation only holds memory, and it makes the CCompiledStylesheet constructor responsible for a cleanup step it could forget.

Rather than moving the release earlier, I'll drop the members, ReleaseTrees, and the call in the constructor. Each document then lives only as long as its caller's reference, for example the local document in Include. One thing needs a look first: does CStylesheetPlan's construction walk any nodes through the stylesheet? It currently runs while the trees are still held. If it only uses compiled elements and node identities, this is fine. I also need to confirm that nothing compares a node identity after its tree is freed in a way that could match a reused address. The header no longer needs <vector>. A test should compile a stylesheet with includes and imports, then run it, including message output with locations, and check the results still match.